On POSIX builds, the whole-file reader and the function that hands back an open file handle each do the same opening checks by themselves. They open the path without blocking, confirm it is a regular file, and enforce the size cap. The two copies have already drifted in formatting and can drift in behaviour. I want those checks in one place, shared by both, so a missing path, a non-regular file or an oversized file fails the same way from either entry point, with the same failure kind and message. Observable behaviour should not change otherwise.

Today `ReadRegularFile` and `OpenRegularFile` each open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, run `fstat`, and reject anything that is not `S_ISREG`. Each then rejects a file whose `st_size` is greater than `maxBytes`, closing the descriptor on every early exit and reporting `kCannotOpen`, `kNotRegular` or `kTooLarge` through their own `refuse` lambdas. The sequence is duplicated. The only difference is what comes after. The reader allocates a `QByteArray` of `st_size` and loops over `read`, while the opener clears `O_NONBLOCK` and wraps the descriptor in a `QFile`.

I plan to pull the shared prefix into a helper in an anonymous namespace inside the `#ifndef _WIN32` block. It returns the descriptor, or -1 after setting `failure` and `error` itself, and reports the size through an optional out-pointer. I prefer this to having one function call the other. Building the reader on top of the `QFile` opener would change how the bytes are read. Building the opener on the reader makes no sense, because it must not read. A descriptor is the smallest common result, and the caller keeps ownership and decides what to do next. Because the helper already fills in the failure kind and text, both callers can just return `std::nullopt` or `nullptr` when they get -1, without overwriting anything.

The reader keeps its own `refuse` lambda, since the read loop further down probably still uses it for read errors. It takes the size from the out-parameter instead of a local `stat`. The opener passes `nullptr` for the size, because it has no use for it. The comment about `O_NONBLOCK` and FIFOs moves with the `open` call into the helper. Clearing the flag stays only in `OpenRegularFile`, as before. The reader keeps reading with the flag set, which is harmless on a regular file. The Windows branch stays as it is.

For edge cases, the descriptor must be closed on both rejection paths inside the helper. It must stay open on success, because the caller now owns it. The size test is strictly greater than, so a file of exactly `maxBytes` is still accepted. The too-large message text should come out the same for both callers. It was only wrapped differently before.

A test should cover both entry points with the same inputs. A nonexistent path should give `kCannotOpen`. A directory should give `kNotRegular`. A FIFO with no writer should give `kNotRegular` without hanging. A file one byte over the cap should give `kTooLarge` with the expected message, and a file exactly at the cap should succeed. The test should also check that the reader returns the file's exact contents and that the returned `QFile` reads them as well.